Some column headings above the periodic table lose letters. With the fonts we actually have on the machine, a few of the older group names render a pixel or so wider than the label width the layout gives them, so their longest word gets clipped. Every heading should show each of its words in full, and should stay centred on its column.

Separately, the window carries a static test-only override for what a cell's release opens. Nothing should need it now. A click on a cell should simply fill the card and open that element's data sheet.

Right now crearRotulos builds each heading in encabezados with CrearRotulo in Times New Roman 9.75, centred horizontally, at the fixed geometry from its Rotulo. The width comes straight from the design, and nothing checks it against the font in use. When the substitute font draws a word a little wider than that width, the label clips it. Shrinking the font would break the look everywhere just to fix a few headings. So I'll leave the font alone and widen only the labels that need it. A small helper in the anonymous namespace measures each space-separated word with QFontMetrics::horizontalAdvance, takes the largest value or the current width, whichever is bigger, and grows the geometry by the difference. I split that growth between the two sides, with crecer/2 on the left and the rest on the right, so the centre stays put and the HCenter alignment still lines up with its column. I measure single words rather than the whole string because the headings wrap, so only a word that can't be broken matters. Empty parts are skipped. If nothing is wider, the label is left untouched, which keeps most headings exactly as designed. Height is never changed.

The second piece is removing AperturaFicha and FormPrincipal::PonerAperturaFicha. Celda_MouseUp checks that static std::function before falling back to MostrarFichaElemento. I drop the static, the public declaration, and the <functional> include from the header, and make Celda_MouseUp always call MostrarFichaElemento with elemento.textoSimbolo() after llenarFicha. Any tests that set the hook still need a look and a different way to observe the open.

A test should check that after construction every heading is at least as wide as its widest word in its own font, and that any widened heading has kept its centre within a pixel. A heading that already fits should keep its design geometry.